When the Go To box cannot read the typed text as any code, it only says "no code reads as …". That explains nothing. The terminal lookup already says why: the character and its code point, that code page 932 has no single byte for it, or that the text stands for no code from 0x00 to 0xFF, with a "did you mean" hint where one fits. The box should use the same words, and its line's accessible description should carry them too. Typed text and names from the user's name files should be echoed the way the terminal echoes them. A bidirectional control such as U+202E should appear as its escape rather than reversing the line, and a tab or ESC in a name should appear escaped.

Today the Go To box builds its own one-line miss message, "no code reads as U+3042", and shows it in place of the readings. The screen-reader summary repeats it, with "Nothing to go to:" in front when Return is pressed. OK stays disabled, and Return leaves the box open. That behaviour is right, but the wording tells the user nothing about why the text failed. It also differs from the terminal lookup, which is described as explaining the same misses more precisely. A user who uses both sees two different answers to one question.

I want the box to take its message from whatever the terminal lookup uses rather than keep a second phrasing. That probably means calling into the same core explanation routine instead of formatting a string in the dialog. The cases differ a lot. "é" gets its name ("U+00E9 LATIN SMALL LETTER E WITH ACUTE") and the code page 932 remark. "あ" gets only "U+3042" and the same remark. "tabb" gets a suggestion, "did you mean TAB?". "U+3042", typed literally, is text that stands for no code from 0x00 to 0xFF. Copying the wording a second time would drift the first time either side changed, so sharing the source matters more than any single phrase.

Echoing is the subtle part. The message quotes what the user typed. If that contains U+202E or U+2067/U+200F, displaying it raw would flip the rest of the line in the label, and it would reach a screen reader oddly. The terminal shows such controls as their \uXXXX escapes, so the quoted text must be run through the same escaping. The same applies to names read from the user's files: an ExplainE.txt entry containing a tab and an ESC byte must read "ESC\tAPE\e" in the reading line, not emit raw controls. I should check that every place a file name is shown uses the escaping, not only the miss path. I also need to make sure the line's accessibleDescription is updated to the identical message, so a screen reader hears what is shown.

The announcement test's expected strings change with the wording: the plain summary and the "Nothing to go to:" variant both become the new "U+3042" sentence. Nothing else in that sequence should move.

For tests, I'll replace the single U+3042 case with a table of misses. For each entry, set the text, expect exactly one reading equal to the message, and expect the accessible description to match it. I'll also check that OK stays disabled on every entry. After the loop, Return must still leave the box visible, and Escape must select nothing. The table should include two bidi cases, one with a leading U+202E and one mixing U+2067 and U+200F, so the escaping is pinned, not only the wording. A separate test writes a name file whose ESC entry holds a tab and an ESC byte, types "^[", and expects "1B – caret notation – ESC – ESC\tAPE\e".